The benchmark programs each work out where a client's database lives on their own. They strip the file name off the sample builder's database path to get the folder, then stick "/Client.mdb" back on by hand. That file name and layout is now repeated across several benchmarks. If the layout changes, the benchmarks drift apart from the code they measure. The benchmarks should use the project's own single rule for finding a client's database and folder.

Right now this benchmark asks SampleData::buildLarge for a sample. It takes the `clientMdb` field and runs it through QFileInfo::path() to get the folder, which it stores in clientPaths for each result size. Later, `statements` rebuilds the database path by adding QStringLiteral("/Client.mdb") to that folder before opening it with sqlite3_open_v2. The same round trip from file to folder and back appears in the other benchmarks, and one of them builds `clientMdb` by string concatenation too. The "Client.mdb" name is hard-coded in each place, so nothing ties it to how the application itself finds a client's database.

I want records/ClientFolder to own that rule, through ClientFolder::databasePath(folder). I also want the sample result to hand back the folder directly as `clientPath`, so no caller needs QFileInfo to work it out. Keeping the concatenation but putting the name in a shared constant would still leave every caller doing the path arithmetic, so the helper is the better fix. With this, the QFileInfo include goes away here and in the sibling benchmarks, and each gains the ClientFolder include. A test should check two things: that databasePath of the folder buildLarge returns names the file buildLarge actually created, and that SQLite opens it and reads the same number of rows as before.